The script runner cannot read the plug-in's tabbed dialogs, and it cannot close some of them. Those dialogs use a bare tab bar laid over an area of pages, not a standard tab widget. Asking the runner for a tab by name therefore finds nothing. Also, closing a dialog that turns down the close event and ends itself is reported as "окно … не закрылось", even though the window really goes away. Scripts should be able to select and read such tabs, and closing should succeed whenever the window ends up hidden.

Right now the read step searches the open windows for QTabWidget tabs whose name matches. If none matches, it falls back to windows whose title starts with the name. A dialog that builds its tabs from a standalone QTabBar plus sibling page widgets matches neither check, so the step fails. I'll add a second pass that runs after the QTabWidget search and before the title fallback. It finds each QTabBar whose parent is not a QTabWidget, because those bars are already covered by the first pass. Bars not visible to their window are skipped. The name is compared against Plain(tabText). On a match, the pass sets the current index and then prints the parent's direct child widgets that are visible, leaving out the bar itself. I can't ask the bar which widget belongs to a tab, so I depend on the owner showing the matching page when currentChanged fires. That is probably a synchronous signal, and if so the visibility checks reflect the new page by the time I read.

For closing, QWidget::close() returns false when the close event is ignored. Some dialogs ignore the event, then call done()/reject() and deleteLater. The widget is hidden at once but destroyed later, so treating false as a failure is wrong. I'll count it as a failure only when close() fails and the window is still visible. A test should cover selecting and reading a QTabBar-based dialog tab, and closing a dialog that refuses the event but hides itself.